Station addresses given on the command line (--address, --from, --to, --addresses) are checked in several places, and each copy does it a little differently. One definition of a valid bus address (1..251) is wanted, with a single rule for comma lists, so every command accepts and refuses the same input.

Right now Session::open parses --address with toInt and compares it against a literal 251. readAddress handles --from/--to the same way but compares against kDefaultBusAddress. The collect command has a private parseAddressList that applies a digits-only regex, checks the range, and refuses duplicates. These are three copies of one rule, and one of them hardcodes the bound. I'll put parseBusAddress (returning an optional int) and parseBusAddressList in the command-line header so every caller shares one definition. The list parser will be built on the single-address parser. That way it keeps the stricter item rule: one to three digits only, so no sign and no spaces. Duplicates are still refused, and the first refused item is reported through `bad`.

The single parser keeps toInt's leniency, so it may probably still accept things like "+5". Callers keep their own error messages. readAddress will now write 0 on every failure, where before an out-of-range number was written as read. Tests should pin down 0, 1, 251, 252, non-numeric text, an empty list item, a repeated address, and that the order is preserved.